In `read_network_records`, the diameter check and the length check for each of a node's three pipe slots are written out twice, in nearly identical blocks. Each block builds the same Japanese error message and differs only in the field name (口径 or 距離). Keeping the two messages in step is error-prone. I want a single path that refuses a negative value and reports the node and slot. The behaviour and the message text for each field must stay exactly as they are now.

Right now each node record reads three diameters and then three lengths. After each value is stored in `d.network.link_diam(i, j)` or `d.network.link_length(i, j)`, the code reads it back, and if it is below zero it throws a `DataError`. The message is built from `describe(Location::of_node(i, d.network.link_node(i)))`, then " の後続点 ", the slot number j, " への管路の", the field name, "が負の値です: " and `plain_text` of the value. Apart from the field name the two blocks match exactly. The only other difference is a comment on the length loop explaining that a negative length would gain head along the flow.

I'll move the check into a small helper in an anonymous namespace at the top of `pna`. It takes the value just read, the tables, i, j and the field name. It throws with the same message and otherwise returns the value, so each loop becomes a single assignment. I considered passing a reference to the slot and writing it inside the helper. Returning the value is simpler and checks the value before it is stored. That ordering doesn't change anything visible, because the error aborts the read either way.

Only `value < 0` fails, so zero is still accepted, as before. The slot order is unchanged: all diameters are read before any length. I'll keep the head-gain note in a combined comment. The type and in-count reads stay as they are. Tests should check that a negative diameter and a negative length in a given slot each produce exactly the existing message text with that node and slot number, and that zeros are still accepted.